In a cross-tab report, a data band whose cells hold sums can only total its values column by column. Anything else that aggregates over that band's rows produces nothing, such as a totals row's footer column summing P.Total or a summary line summing P.Price. For example, "Sum … 30" and "Prices 5" are missing today. Those row-level aggregates should accumulate once per row, alongside the per-column cell totals.

Today Accumulate treats any band with cross cells as column-only. It seeds the current column from column "0" and skips every key that has no column or a different column. The run band also returns early when HasCells is set and the column is empty. So a summary's SUM over a cross-tab data band is never fed. RowCount is bumped on every call, which means once per printed column for cell bands, and that would make an average divide by columns instead of rows. My fix is to treat a call with a non-empty column as per-column accumulation, and any other call on a cell band as a row pass. A row pass touches only keys without a column and increments RowCount. A per-column pass leaves RowCount alone.

This is simpler than inventing a separate store for row aggregates, because the key format already tells column keys from plain ones. The early return in AccumulateAggregates has to go. The footer column of a totals row needs its own bucket: the data band accumulates into column "F" after each row's columns, and PrintCellsAt points a non-data band's cross footer at that bucket. Tests should pin down the footer sum of P.Total (30), the summary's SUM of P.Price (5) and the extra text positions.